Every consumer of a Project re-splits its owner/repo text on its own: the Type-reaction mint, the request lookup, the watch engine and the reconcile cycle each call the split and quietly drop the Project when it fails. The text was already validated at load time, so these checks are redundant and may disagree with one another. For example, the mint path adds its own extra slash test. Projects should be parsed once when the registry is loaded and carried split from then on, so each caller can read the owner and repo directly.

The registry loader is now the one place Projects are split, and a board's `project` field holds a `config::OwnerRepo` that exposes `owner()`, `repo()` and `text()`. The free `split_owner_repo` leaves the config header. In this file, `accept_reaction` still calls `config::split_owner_repo(project->project)` and also rejects a repo containing '/'. It then stores the result in `MintRequest::repo`, and `mint_seed` reads owner and repo from there. That copy, and the extra check with it, is now duplicate state. The split rule already demands exactly one "/", so a repo part can never contain one, and the extra test could never fire.

I'm dropping the `repo` member from `MintRequest`, so `accept_reaction` returns as soon as the mint decision is Mint. `mint_seed` takes owner and repo from `project.project.owner()` and `project.project.repo()`. The closing log line now formats `project.project.text()`, because the field is no longer a string, and that should keep the logged wording as it was. The `config/registry.hpp` include goes away, since nothing here names config types anymore. I'm not adding a fallback split here, because a second parse is exactly what let the callers drift apart. The lookup, watch and reconcile paths get the same treatment. Other readers of `project.project`, such as lock keys and the targets index, switch to `.text()`.

A test should pin two things down. First, a Type reaction on a Seed in a loaded Project mints against the owner and repo the loader split. Second, the "minted owner/repo#N from seed (type T)" log line keeps the Project's text. It's probably also worth confirming in the loader's tests that a malformed Project is refused at load, since the mint path no longer refuses it itself.